The two lookup editors, the types window (FrmSetType) and the titles window (FrmSetbas), are easy to misuse.

- Add keeps whatever Modify or the last save left in the boxes, so a new name gets glued onto old text.
- 保存 is always pressable. Pressing it twice stores a duplicate row. Pressing it after a delete brings the row back.
- A name that another row already has is accepted, even when only the letter case differs.
- The grid can hide its last rows behind a scroll bar.

The wanted behaviour:

- Add starts from empty boxes.
- 保存 is enabled only when something has changed.
- A name that is already taken is refused, with a message, and the typed text is kept.
- The window opens tall enough to show every row.

Today Add only switches the editor into the adding state and leaves the boxes alone. The test for Modify-then-Add even pins that down with the comment "Add clears nothing", and its expected third row is a copy of 乙/二. 保存 is enabled in every editing state. Because of that, the save-twice test currently expects two rows with the same texts and two "保存完毕!" messages. Those expectations describe the bug, so I rewrite them to describe the behaviour I want.

The central idea is that 保存 waits for a change. I compare the boxes against a baseline:
- after Add, the baseline is empty boxes;
- after Modify, it is what Modify loaded;
- after a save, it is what was just stored.

The baseline is reset at each of those points. While the boxes match it, 保存 stays disabled. This one rule covers several complaints at once:
- A second press after a save does nothing.
- A save after deleting the just-saved row cannot resurrect it.
- A Modify saved without edits stays in the modifying state instead of pretending to have saved.

I prefer this to keeping a separate "already saved" flag. A flag would not catch the unchanged-Modify case, and it would need its own resetting on delete.

The change detection has to follow the text itself, not keystrokes. A Chinese input method commits whole strings. The duplicate-name test therefore fills the name box with clear() followed by insert(), and 保存 must still become enabled. Add also has to move the focus into the name box, so that real typing lands there. The Add test checks this with QTRY on QApplication::focusWidget after actual mouse clicks on the buttons.

One consequence concerns the old "empty" row of the add-then-save test. With empty boxes nothing differs from what Add emptied, so that row can no longer save. I change it to a single blank name, which still exercises a near-empty save.

Duplicate names are refused at save time:
- The comparison ignores letter case, so "ABC" clashes with "abc", and "技师" clashes with itself.
- When modifying, the row being edited is excluded, so renaming "abc" to "Abc" is allowed.
- The message names the lookup: "该类别名称已经存在，请换一个名称!" for types and "该职称名称已经存在，请换一个名称!" for titles.
- The stored rows stay untouched, and the typed name stays in the box for the clerk to fix.
- Exactly one message appears in either outcome.

The button-state walkthrough needs new steps to match:
- a typing step after Add before the full editing set appears;
- a "save unchanged" step that stays in Modifying with only 取消 enabled;
- typing before each real save.

The settled state no longer equals kAll, because 保存 stays off until the next change. So I spell out the settled set explicitly as Add, Modify, Delete, Close and Cancel.

For the grid, the existing check only asks for eight rows of viewport. I parametrize it with 0, 11 and 14 seeded rows. The viewport must be at least the larger of eight and the row count in default-section heights, and the last row must sit wholly inside the viewport without scrolling. How the editor sizes itself for this still needs a look in its layout code.

Other suites change alongside this one; their passing matters for the whole build, but this file's concerns are the two lookup windows.